When a host program writes cells in order, each new cell at the end of a row still goes through the general store path. Loading a file already places cells faster. Host writes in order should be just as quick, with no change to which format a new cell gets or to format usage counts.

Right now StoreValue works out the cell's key and format index and then always calls cells_.SetValue. When no column format is set and no rows exist, the index is the default. Otherwise it comes from DefaultFormatOf. SetValue is the general path, so a host filling a row left to right pays that cost for every cell, even when the cell simply lands after the row's last one. I want to try cells_.AppendValue first and fall back to SetValue when it declines. I would rather reuse the reader's path than add a second fast path to SetValue. I compute the format index once so both calls get the same value.

The edge I care about is format usage. The append path has to count the use of the format just as SetValue does for a new cell. Writing over an existing cell must count nothing, and that write falls back to SetValue. I still need to confirm that AppendValue accepts only a cell after the last one of the row placed into last. The test should write row 8 left to right. Column 2's cell should get the column format and raise its usage by exactly one, and column 3 should get format 15. Then a string written over column 2 should keep that format and leave the count unchanged.